The option globals (background path, tile folder, text and highlight colours, the computer-move confirmation) and the colour type sit in the menu layer. Model code that reads them must depend on the menu. They should belong to the model, with the menu keeping only its own option handling.

Today menu/opcje.h declares BackgroundPath, TileFolder, TextColour, HighlightColour and ConfirmComputerMove, and their definitions sit in the menu's source. It also defines the constexpr DefaultTextColour {255, 255, 0} and DefaultHighlightColour {0, 224, 5}, and menu/ustawienia.h pulls the colour type from menu/kolor.h. I am moving the globals into model/opcje.h and the colour header into model/. The menu header will then include the model one and keep only the default paths, path replacement and the settings exchange. I am also dropping the menu-level default colour constants, because the globals' initial values should live with the globals and not be re-exported by the menu.

The style test's fixture checks that after a reset the colours match the starting values. Its shipped-styles test also checks that the first style's text colour is that starting colour. The fixture uses DefaultTextColour and DefaultHighlightColour and the shipped-styles test uses DefaultTextColour, which are going away. So the shared test helper gets its own starting colours, still {255, 255, 0} and {0, 224, 5}, and ResetOptions, the settings test and this style test all use them. I still need to check that the model's initializers keep exactly those values. If the two ever drift apart, the fixture's checks should fail, and that is the point.